Reply and forward settings are stored as loose fields twice over: on rules (reply_from_file, reply_file, reply_subject, reply_text, reply_attachments, and the forward_* fields) and on one-off extra operations, with the same five or so values copied by hand into and out of the dialogs, the reply sender and the remote manager at every use. This repetition is easy to get wrong when a field is added or missed. Rules and extra operations should carry these settings as one unit, and the reply action should consume that unit directly.

Today ReplyAction::build and ReplyAction::reply take a local Reply struct. run_step builds one field by field from the rule: from_file and file always, and subject, text and attachments only when the rule does not reply from a file, with subject and text run through TemplateExpander. For extra operations it brace-initialises a Reply from five extra.reply_* members. The dialogs already speak ReplySettings, so the same fields get unpacked and repacked in several places.

Once ExtraOperations holds a ReplySettings reply and a ForwardSettings forward, and Rule carries a reply member, I drop the separate Reply type and have build and reply take const ReplySettings&. In run_step I copy rule.reply and, when it is not from a file, overwrite subject and text with their expanded forms. I copy rather than bind a reference because expansion must not touch the stored rule. The extra-operation path simply passes extra.reply. One behaviour change needs a check: attachments now come along in the from_file case as well, where before they stayed empty. build's from_file branch reads the file and probably ignores attachments, but I confirm that.

Other code has to follow: the dialog helpers, the rule editor, the remote manager's same_reply and row display, and the description's reply_piece all switch to the grouped members. Tests should pin that a rule's reply subject and text are template-expanded while the stored rule stays unchanged, that from-file replies still read the file, and that an extra reply sends exactly the stored subject, text and attachments.